When the program is killed between creating a file's temporary copy and renaming it over the target, a hidden file such as ".Mand.ini.0badc0de.tmp" stays in the directory for good. Later saves of the same file use fresh random names, so these leftovers pile up and nothing ever cleans them. On the next save of a file, any temporary copies that an earlier interrupted save of that same file left behind should disappear. Files belonging to other targets, and unrelated files with similar names, must be left alone.

Today createTemporary builds a name beside the target from a dot, the file name, eight hex digits from QRandomGenerator and ".tmp". It opens that name with O_EXCL and retries on EEXIST, up to 100 attempts. Nothing removes a temporary file that survives a kill, and since every save picks a new random tag, stale copies never get reused or overwritten. Because the program writes each file from only one thread, any file that already matches this target's temporary pattern before the new one is created can only be a leftover. So the clean-up belongs at the start of createTemporary. I move the name format into a small helper, though removeLeftovers still writes out its own pattern separately rather than using that helper.

To find candidates I list the target's directory with a glob of "." + file name + ".*.tmp". I include QDir::Hidden, because the names start with a dot, and QDir::System. The glob is too loose on its own. It also matches ".Mand.ini.notes.tmp", and a file name containing glob characters would match even more. So I check each hit against an anchored regular expression built with QRegularExpression::escape on the file name, followed by exactly eight lowercase hex digits and ".tmp". That mirrors the format the helper writes. A failed QFile::remove is ignored on purpose, since it must not block the save.

The test seeds two stale copies of "Mand.ini" plus decoys: a temporary file of another target, "Mand.ini.tmp" without the leading dot, and ".Mand.ini.notes.tmp". After one safe write it compares the full sorted directory listing, so only the decoys and the target should remain.